The Strelk board form is 1468 pixels wide and lays its controls out in three side-by-side columns, so it does not fit on smaller screens. Reflow it to roughly 833 by 750: board picture and system configuration on top, the six HSMC ports underneath, and the action buttons in a column beside them. Keyboard focus should move from the project name through the settings and end at the buttons, with Exit last. Along the way, the highlight frames on the board picture should stop covering the part names printed there. HSMC-C's GPIO mode must still behave as it does today.

Today the constructor uses a 1468×566 client area. The board panel sits on the left with the buttons under it. CreateButtons places those at 8,398, ButtonDefaultSetting goes at 221,518, and the top bar's third button goes at 8,518. The configuration group and the PLL group stack in the middle at x 432. GroupBoxHSMC fills the right side, 690×500 at x 770. The form is wide mostly because of the ports: two columns of them, 340 apart, each port three rows at a 156 pitch. The new plan is a 833×750 client area. The configuration group widens to 393 so it lines up with the button column. The PLL group shrinks to 118 high so its bottom meets the panel's at y 390. GroupBoxHSMC moves under both, at 8,398, 626×344, and the button column takes the 183 pixels to its right.

Tab order follows creation order. The current code calls CreateTopBar first and CreateButtons early, so the buttons come near the start of the tab cycle. I will create every control in visiting order instead. Each button gets its own AddButton call at a row of a single column: Generate, Save, Load, Default Setting, then the top bar's third button (probably Change Main Board), then Exit. That means CreateTopBar moves to the end and receives its button rectangle from the same buttonAt helper. I am not bending CreateButtons to fit, because I need one column in a chosen order, and separate calls state that directly. ButtonExit keeps SetDefault(true). The column ends at 402 + 5×58 + 50 = 742, the same bottom as the HSMC group, leaving an 8-pixel margin.

Inside the configuration group, the project edit narrows to 200. ComboBoxBoard moves beside it at x 232. The thirteen check boxes sit in two columns of seven, 216 apart and 24 per row, starting at y 82. I will put that arithmetic in a small TBoxColumns value that provides LeftOf, TopOf and a width, so the boxes are no longer unbounded. The PLL rows tighten to a 31-pixel pitch, with each label 5 pixels below its combo's top so the text sits level with it.

Each port becomes more compact. The title goes on the first line, the card combo (200 wide) under it at +30, and the prefix at +62 with its label at +67. The card picture moves to the right of the combo. Columns sit 304 apart and rows 104 apart. AddConnectorControls still builds the controls, and I adjust their positions afterwards. HSMC-C needs extra care. ComboBoxHsmcGpio moves to the title row, 80 wide and right-aligned with the card combo. ButtonGpio moves into the picture's column, which is hidden in GPIO mode. LabelGPIO in FillCombos used a fixed width, c->Width() + 90. That would no longer reach the picture's right edge, so I will compute the width from ImageHSMC[PORT_C]'s right edge.

The frames around the DDR3, SSRAM, flash, the external PLLs and the oscillator grow by a few pixels on each side so they surround the printed names instead of sitting on them. The three PLL frames end up stacked without overlapping. A table passed to AddFrames keeps the twenty-three frames readable in one place.

Tests should pin down several things. Every control must fit inside the client area, and no sibling controls should overlap. The buttons must come last in tab order, with Exit at the end. LabelGPIO must cover both HSMC-C's combo and its picture. Component names must stay unchanged, since saved settings and lookups probably depend on them. The GPIO dialog's controls should still be findable by name.